Descriptors opened in the file-opening path are closed by hand on every early return. Each failure branch has to save and restore errno around the close, so the real reason for the failure reaches the caller, and a missed branch would leak a descriptor into the next program started. Ownership should be automatic, closing on error paths must keep the failure's errno, and a writer must still learn whether its close failed. Tests should cover this.

Today OpenRegularFile holds a raw int from ::open. When fstat fails it copies errno, closes, and restores errno by hand. When the file is not regular it closes before setting EISDIR or the other code. When fdopen fails it again saves and restores errno around ::close. TUniqueFd already exists for exactly this: its comment says every descriptor should be held in one. But its Reset calls ::close with nothing around it, so a close on an error path could overwrite the errno the caller needs. I'm making Reset save and restore errno, which lets OpenRegularFile hold the descriptor in a TUniqueFd and simply return. The success path then calls Release once fdopen owns the descriptor. Close stays as it is: it returns whether ::close succeeded, because a writer has to see that result.

In the intermediate child, the inherited TUniqueFd copies are never destroyed, since it leaves via _exit and may run only async-signal-safe calls. Its explicit closes stay, with a comment saying why. The test should pin down that Reset keeps errno even when its close fails. Closing the fd behind the owner's back forces EBADF, and afterward errno should still be ENOENT. It should also check that Close reports true once and false when nothing is held.